Several test suites each carry their own hand-rolled "poll until a condition holds or a deadline passes" helper. One is the movie playback test's `waitUnheard`. Others are a near-identical copy in the controller panel tests and a `waitFor` in the single-instance tests. They differ only in sleep interval and patience. The tests should share one waiting routine from the common test support, so every poll behaves the same and there is less duplicated timing code to keep right.

In this movie test, `waitUnheard` loops on a condition, sleeping 5 ms between checks, and gives up after 30 seconds. It deliberately keeps the Qt event loop from running, so the movie hears none of mpv's reports while mpv plays to its end. The whole point of `aStopAfterMpvPlayedToItsEndUnheardLeavesTheMovieAtItsEnd` rests on that. The controller panel tests have a second copy of the same helper, and the instance-lock tests have a third variant with 20 ms sleeps and 60 s patience. The shared test support already polls for ports through `pollUntil`, so the natural home is a general `waitUntil(condition, timeout)` in `Readiness.h` that wraps `pollUntil` and ignores the deadline argument.

The one property I must keep is that the wait does not pump events. As far as I can tell `pollUntil` just sleeps and rechecks, but I still need to confirm it never processes Qt events. If it did, the test would silently stop testing the "unheard" case. The 30-second bound stays explicit at the call site. The explanation of why the loop is held moves from the deleted helper to a comment beside the call, since the shared function makes no such promise by name. The poll interval becomes whatever `pollUntil` uses, which should be fine for a condition that only needs to become true eventually.

After the change `<thread>` is no longer needed here. `<functional>` probably still is, because `mpvClockRuns` and others may use `std::function`, so I keep it. The test itself stays the same. It should still fail at the "unheard" assertion if the movie somehow learned of the end during the wait.